The preview tool can already stage the tournament match list and the ranking for a screenshot, but it has no way to show the item purchase panel. Checking how that panel lays out means going through a live table and buying something by hand. We want a --buy command-line switch that opens the purchase panel on a fixed sample: cigarettes priced at 200 coins, 5000 coins to spend and a count of 12 already typed in. That makes screenshots of the panel repeatable and easy to compare.

The preview's main function builds a client assembly, parses options such as --match-panels and --rank-page, and stages sample state before taking a screenshot. Nothing stages the purchase panel today. The assembly is about to get a PurchasePanel and an ItemPurchase, wired through WirePurchase, so the preview can reach both as preview.purchase and preview.purchasePanel. I add a "buy" option, describe it in the header comment next to --rank-page, and act on it after the match-panel block.

I want the panel to open through the same path a player uses, not by making its widgets visible by hand. So I fill the goods list with FillSampleGoods, then in client.goods.GoodsInfo set PPrice to 200 on the entry whose PId is kCigarettes. Next I set the first seat's Coins and call Img_buy_bt_Click. The coin value is 5000 plus state.roombase, cast to quint64. The room base is probably held back from what can be spent, so adding it should leave 5000 on the panel. I still need to check how ItemPurchase works out the spendable amount. Last, I put "12" into Txt_buy_num. Its textChanged signal is connected to Txt_buy_num_Change, so the count check and the total cost run just as they would from typing. This needs the shop/goods_requests.h include for FillSampleGoods.

Edge cases: if the sample goods list has no cigarettes entry, the price override does nothing and the panel shows another price. The text must be set after the click, or opening the panel may reset the count. A test should pin that --buy opens the panel with a count of 12 and 5000 coins to spend.